Several dialogs each repeat the same three steps to create a TBitBtn2: construct it on a parent, set its object name and set its caption. Some do this through their own local helpers. Button creation should come from one shared place, so the dialogs stay consistent and any future change to how buttons are built happens only once.

In TDatenTabForm the constructor has a local lambda, knopf, that does three things: it builds a TBitBtn2 with this as parent, sets the object name from a Latin-1 C string, and calls SetCaption. Other dialogs repeat the same steps. Some do it through file-local knopf functions, and some write them inline for OK, Abbrechen, Suchen, Drucken and similar buttons. A shared NeuerKnopf(parent, name, text) helper replaces all of these.

Here I keep the lambda and make it forward to NeuerKnopf with this as parent. That way the many knopf("ZeigeBtn", …) calls below stay as they are. The other local knopf wrappers also keep their extras, such as SetModalResult or setAutoDefault(false), and only their shared core is delegated. Where a wrapper adds nothing, its callers can call NeuerKnopf directly. NeuerKnopf still has to be declared and defined somewhere every dialog can reach it.

Object names matter because code probably looks buttons up by name. A test should check that each button ends up with the same object name, caption and parent as before.